Redrawing a long agent turn in the viewport costs too much. Building a block's cache key grows with the size of its text, and every walk of a turn asks again for each tool call's expansion and scroll flags. Both should become cheap without ever serving stale rows. Any one-byte change in a block's text, at any length, must still change its key. A running turn must still render exactly like a fresh render, even when expansion or scroll state is written straight into the turn's maps rather than through the click handlers.

Today `blockKeyBuilder::addInt` formats the number with `std::to_string` and passes it through `addString`, and `addTime` adds a literal "0" for the zero time. The key is probably a readable string that grows with the block's text. I plan to feed `addString` into a running hash instead and have `String()` print that hash as 16 hex digits. Each string mixes in its length first. Short strings mix in eight bytes at a time, with the last partial word zero-padded. At 64 bytes and up, one `std::hash<std::string_view>` call over the whole string is faster than the word loop. The context key stays readable, since `ValuesNeverRunTogether` still expects "10|0|k".

Hashing a word at a time has edge cases that a test needs to cover. A change in the partial last word must show up. Appending a NUL byte must still change the key, because zero padding alone cannot tell the two strings apart and only the mixed length can. The 64-byte cutoff must not open a gap. So `EveryByteCounts` tries lengths on both sides of each 8-byte boundary (7, 8, 9, 15, 16, 17), around the cutoff (63, 64, 65), and one long text (300). At each length it changes the first, middle and last byte, appends a NUL, and checks that equal texts give equal keys.

The walk side works through the memo. The turn computes a digest over its four expansion maps and its scroll map. Stretch answers already found under the same digest are taken as still valid without calling the callbacks again. The risk is a caller that writes `ExpandedTools`, `ExpandedToolOutput` or `ToolPanelScroll` directly, bypassing the toggle methods. The digest must still notice that change, including one where only a scroll offset moves. So I am adding a case to `RunningTurnEqualsAFreshRender` that does exactly this between narration events and compares the result with a fresh render. `ExpansionMap` also gets a transparent comparator, so that lookups can take a trimmed view without allocating a string.